Every tree entry that owns child lists (the project, folders, export tables, columns and probably others) hand-writes the same child-list plumbing. That covers allocating and deleting the arrays, visitor traversal, tree insertion, adopting pasted or dropped objects, finding list names, attaching to the document, reset, and XML read/write. The copies differ slightly and are easy to get out of step when a list is added. I want each such entry to just declare its child lists (name, accepted class, whether new items append), and have the shared behaviour follow from that declaration.

Today CProjekt holds three heap-allocated CObArray pointers, m_pFolders, m_pInputTables and m_pExportTables. It news them up in the constructor and, in the destructor, calls DeleteAllFolders, DeleteAllInputTables and DeleteAllExportTables before deleting the arrays. Then each of AcceptSpider, SpiderChildren, InsertChildrenIntoTree, AdoptChild, GetPreviousShownChild, GetChildList, GetChildListName, AttachToDocument, CanAdopt, ResetToDefaults, ReadXml and WriteXml repeats the same triple, always in the same order: folders, input tables, export tables. The only per-list facts are the element name (kFolderList, kInputList, kExportList), the accepted class name ("CFolder", "CAsciiTable", "CAsciiExportTable"), and the fact that input tables are appended when created. CFolder, CAsciiExportTable and CAsciiColumn carry the same pattern with fewer lists. That repetition is the real problem.

So I move the logic into CTreeEntry and have each subclass return a static table describing its lists. For CProjekt, GetChildLists builds three entries with EntryChildList::Of, giving the list name, the class name and a pointer to the member array: m_folders, m_inputTables and m_exportTables, now held by value. The input-table entry is marked with Appends() to keep the old append flag. I considered keeping the overrides and only factoring out helpers, but every override would still need to list the members, and that is exactly the drift I want to remove. A member-pointer table declared once keeps the order and the flags in one place. Because the arrays become plain members, the constructor can be defaulted. The destructor only calls DeleteChildLists, since the arrays' own storage no longer needs deleting.

OnContextCommand still maps the three command ids, but each case now calls NewSelectedChild with the list name instead of building a NewChildEntry with append and select set by hand. The default case used to return 0 early and now breaks to the same return 0, so the result does not change. The base helper has to pick up the append flag from the table so that new input tables still go at the end. ResetToDefaults used to delete the three lists and clear the data note. The base version must do the same for declared lists, and I need to check that it still calls SetDataNote(nullptr).

A few edge cases need care. AdoptChild matched classes with IsObjectOfClass in a fixed order, and CFolder's list comes before CAsciiTable's; the generic matcher should keep the table order so the result is the same. ReadXml and WriteXml kept unread XML via m_keptXml.CollectUnread, with the three list names excluded, and restored it on write. The generic version must exclude every declared list name, or child elements would be kept twice. AcceptSpider called AcceptSpiderCommon first and then visited the lists before the base. Entries with their own visitor handling, such as CAsciiExportTable, now provide an AcceptOwnCases hook, and the base has to call it in the same spot. CProjekt's Serialize stays as it is, fields only. CFolder's Serialize, which wrote typed lists, is replaced and must still round-trip its two lists in order.

Alongside this, the header needs the members changed from pointers to values, and the removed overrides dropped from the declaration. Any outside code using m_pFolders and the others, or the DeleteAll* methods, needs a look. CFolder, CAsciiExportTable and CAsciiColumn get the same treatment.

For tests I'd pin down a few things. An XML round trip of a project with folders, tables and export tables should keep the order and preserve unknown elements. Creating a table from the context menu should append it and select it. Pasting each of the three classes onto a project should land it in the right list, and any other class should be refused. Visitor traversal should reach children in the same order as before, and ResetToDefaults should leave all lists empty and clear the data note.